Several tests that check how damaged files are handled each build their own buffer of random bytes with the same few lines of mt19937 code. The copies should share one seeded helper. Then every test gets the same repeatable damaged input, and the tests are easier to read and change.

This test fills a 4099-byte string from a std::mt19937 seeded with 4099, casting each draw to char. It uses that string as the damaged favourites file. The config file, config and sys_style tests do the same thing with their own sizes and seeds. That repetition is the only problem. The behaviour is fine, but each copy is a spot where the seeding or the cast could quietly drift. I will replace each copy with a call to test_support::RandomBytes(size, seed) from support/packet_bytes.h and drop the now-unused <random> include.

The helper must give exactly the bytes the inline loops gave. That means seeding mt19937 with the seed, taking one draw per byte and truncating it to char. Otherwise the damaged inputs change without anyone noticing. I pass the same size and seed each test used before, so 4099 and 4099 here. The existing tests staying green is the check. The helper probably needs a look to confirm it uses that same generator and cast.